The program now keeps its data under a "hexlume" folder in the XDG data home, where earlier versions used a different folder. Anyone upgrading therefore starts with an empty recent-files list, and probably loses other saved data too, because nothing in the old folder is read any more. At start, the program should bring the files from the earlier version's folder over into the new data folder and clear out the old one. That way the recent files a user had before still appear in the File menu after upgrading.

Today MainWindow::startUp ensures the data folder exists and then calls loadSettings, reading only from m_platform.dataFolder(). The test base sets that folder to "redodaze/" under a temporary XDG_DATA_HOME. The folder is being renamed to "hexlume/", so the base class, this test's dataFolder() helper, and the settings and recent-files tests that build unreachable paths all need the new name. After the rename, an earlier install's files sit in a folder nobody looks at.

I want the move to go through Platform rather than be hardwired into MainWindow. That way tests can point it at a temporary folder. Platform gets a legacyDataFolder() whose default returns an empty string, meaning there is nothing to look at. DesktopPlatform overrides it with the real old location, and RecordingPlatform exposes it as a settable legacyDataFolderPath. startUp calls a move step between ensureFolder and loadSettings, because the moved files have to be in place before settings and recent files are read. The move helper still needs a careful look. It has to do nothing when the legacy path is empty or missing, and it must not clobber a file that already exists in the new folder. I am not yet sure how it should treat a half-moved folder.

The test needs a real legacy folder holding a recent-files list saved through RecentFiles::save for a page that exists on disk. It must also make sure no files.txt is already in the new folder before starting. After startUp it should check three things: files.txt now exists in the new folder, the legacy folder is gone, and exactly that page shows up among the visible recentFile1 to recentFile4 actions through their status tips. It also resets legacyDataFolderPath and deletes files.txt so later tests aren't affected.